The emoticon picker stalls when face.txt is large. A file with thousands of groups and tens of thousands of lines makes the group list slow to fill every time the picker opens, and slow to tear down every time it closes. Showing a big group is slow too. Users with large collections feel this on every opening. The picker should open, switch groups and close promptly at that scale. Selection, the keyboard and accessible names must behave as they do today. In particular, merely focusing a list must not pick an emoticon the user never chose.

Today GetFace builds kind and face as QListWidgets through widgets::makeList. Form_Load clears kind and calls addItems with every group name. kind_Click clears face and adds every emoticon of the chosen group, copied out of FaceGroups(). A list widget makes a QListWidgetItem per row. So every opening allocates one object per group and every closing destroys them all. With thousands of groups that cost is paid on each showing, and a large group pays it again on each click. The view also measures rows individually unless told otherwise, which adds more per-row work.

The fix I want keeps the rows as plain strings. I'll back each list with a QStringListModel owned by the dialog and show it through a QListView. Loading a group then becomes a single setStringList, with no per-row objects. I'll set uniform item sizes so thousands of rows are not measured one by one. The table is being reworked underneath as well. FaceGroups() now builds a whole copy of the table, so calling it just to fetch one group would be wasteful. kind_Click should ask m_table.faces(index) for only that group. Clearing on show becomes setStringList({}).

I could keep using the shared helpers that expect QListWidget, such as widgets::makeList and widgets::selectedRow. I'd rather not, because those are written against the item API. Instead I'll write a small local makeView. It sets single selection, no edit triggers, uniform sizes and the model, then calls widgets::selectFirstRowOnFirstArrow, the shared list-keys helper that makes the first Down or Up select the first row. Using that keeps keyboard behaviour in line with the other lists. I also need a local selectedRow. It must read the selection model's selectedRows, not currentIndex. Taking focus makes row 0 current without selecting it, and reading the current index would fill facetext with an emoticon nobody chose. An empty selection returns -1, and kind_Click keeps its bound check against GroupCount().

The signals change shape. itemSelectionChanged becomes the selection model's selectionChanged. Those connections have to be made after setModel, because setting a model replaces the selection model; makeView does that first, so connectHandlers is fine. itemClicked becomes QListView::clicked, which keeps the behaviour where clicking the already-selected emoticon takes it again over edited text. face_Click reads the text from faceItems->stringList() at the selected row.

Other places follow along. The header's forward declarations and members switch to QListView and QStringListModel, with a comment on why. The accessibility walk that collects control names checks for QListWidget, so it has to accept QListView or the picker's lists drop out. The picker tests use support::clickRow, listItems and selectedRow typed for list widgets. They need model-based equivalents that click at visualRect centres on the viewport.

Tests should pin down several things. Clicking a group fills face in file order. Clicking a face fills facetext, and so does re-clicking the selected face. Reopening shows an empty face list. Focus alone selects nothing, while a first arrow key selects row 0. The accessible names still list both lists. A large table should also load correctly, including the long mixed-encoding file case.